The geometry and simulator profile types are spelled under kelo::applet throughout the design headers. The shared profiles they bind to already live in kelo::features. The designs should name these types from kelo::features, where the rest of their feature profiles come from. That keeps each design's profile declarations in one consistent namespace.

This design binds kGeometry to kelo::features::kFourLinkGrayGeometry, declared as a reference to kelo::applet::GeometryProfile. It builds kSimulator from kelo::features::kFourLinkGraySimulator through a constexpr lambda that copies the shared profile and sets startWidth to 1040. The comment says this is the width the setter gives 1024. The types are still spelled kelo::applet, while the objects and LookupTableProfile are named from kelo::features. The profile types are being referred to from features, so every spelling has to follow. That includes the shared four-link definitions and the sibling gray, RGB, Bayer and Gray8 designs.

I keep the lambda and only change the type names. I don't make kSimulator a plain reference like SoloLineGray's, because this design needs its own startWidth. The applet namespace stays for helpers like countQvDirection. I still need to check whether an alias remains in kelo::applet for any other users.

A build checks most of this. A static_assert that kSimulator.startWidth is 1040 and that its other fields match kFourLinkGraySimulator would pin the override down.